Every in-place save writes a recovery journal for the region it overwrites, then deletes it once the overwrite is on disk. Creating a fresh journal file, syncing it, moving it into place and deleting it again costs a lot on every save, which is noticeable on slow or virtualised disks. Saves should be cheaper without weakening crash recovery: an interrupted save must still be detected and settled on the next open. A journal left over from a save that finished must not be reported as an interrupted save, either when a file is opened or when tools and tests check for one.

Right now `CSaveJournal::Record` always builds the journal under a random temporary name next to its slot, writes and syncs it, and renames it over the slot. Once the file holds the new bytes, the journal is removed. `IsPending` treats any entry at all in the slot, found by `lstat`, as a pending save. `OnOpenDocument` does the same `lstat` check inline when it is asked to refuse pending saves. So each save pays for a new inode, a rename, the folder work and an unlink. The journal's only lasting job is to say "nothing pending", and its absence already says that.

My plan is to keep the journal after a save and mark it settled instead of deleting it. `MarkSettled` writes a settled header over the start of the file, which `CJournalRecord` will have to provide together with a `StartsSettled` check and a `settled` field. I won't sync the mark. A removal wasn't synced either, and if the mark is lost in a crash, the full journal found later only settles a file that already holds the bytes it would settle to. If the mark can't be written, I fall back to unlinking the slot. The next `Record` then opens the settled journal for read-write and overwrites it in place. It writes the header and the old bytes, truncates if the new record is shorter than the old file, and syncs. The folder entry was synced when the file was first made, so no rename and no folder sync are needed on this path.

Only a journal that is plainly ours gets reused. It must open with `O_NOFOLLOW`, be a regular file with one link, be owned by the effective uid, and start settled. Anything else goes down the existing temp-and-rename path, which replaces whatever sits in the slot without following it. If the in-place overwrite fails partway, the journal is torn. The file it covers hasn't been touched yet, so I unlink the slot and report the write failure, not setting the journal aside. To recognise a settled journal cheaply, I read at most 256 bytes (the header is a few dozen). `ReadJournal` stops there for a settled journal, so `Settle` can return `Settlement::None` before the identity checks. Otherwise a settled record would look damaged or mismatched and be set aside.

"Pending" now means the slot holds anything other than a settled journal. That includes a non-regular entry, or a file that can't be opened or doesn't start settled. I'll add an `IsPending` overload taking a `CFileIdentity` so `OnOpenDocument` can drop its raw `lstat` and use that overload. The header comment describing the journal's lifecycle needs the same update.

Other places need a look as well. The save path's calls to `Remove` after success or rollback should become `MarkSettled`. The crash test waits for the journal file to exist and should wait on `IsPending` instead, since the file now exists between saves. The save-and-verify test currently expects the journal folder to be empty and must accept the one kept journal, while still rejecting leftover temp files.

A new test should save once and confirm the slot exists but isn't pending, and that opening with `Pending::Refuse` doesn't complain. It should then record a small change and confirm the slot is pending, has the same inode (so it was reused in place), and is under 1024 bytes. Finally it should tear the file and reopen it, checking that the journal restores the saved bytes and is no longer pending afterwards.